The serial protocol class for the TV520K station speaks in bare byte values. Request codes such as 0x0E, 0x10, 0x11, 0x27 and 0x21 appear as raw numbers where the settings and queries are sent. Only the answers that have a slot of their own carry names. Reading or reviewing the protocol means keeping the byte table in your head, and request and answer codes are easy to mix up because some of them differ (clock request 0x21, answer 0x22). I want every request code, the second bytes that follow some requests, and the remaining answer codes named in the class header, so the wire protocol reads as documented.

Today the header declares only the AnswerCode values that own an AnswerSlot: version, boot version, monitor, accelerometer, offset CMX, clock, and the others listed there. Everything else is a literal. The DebouncedCommand members are built from gunSetting{0x0E}, pschSetting{0x10}, powerSetting{0x11} and offsetCmxSetting{0x27}. The source file sends QByteArray(1, char(0x18)) and similar. requestMonitoringSample even reuses the answer codes as request bytes, which only works because monitor, squelch and RSSI happen to share the same byte in both directions. The header also carries its own kPacketBytes = 128, duplicated in ConfigExchange, and the flag and escape bytes are duplicated again in the receive thread.

I'll add a RequestCode enum next to AnswerCode and give every request a name, with short notes on what follows in the payload: the u16 packet number for reply and send packet, a pair number or "all" for calibration, on/off for GPS reports, the confirm key for write confirm. A RequestArgument enum covers those second bytes. The answers that are only noted or handled elsewhere go into AnswerCode too, under a comment separating them from the slotted ones. I'm keeping plain quint8-based enums rather than enum class, so the values still pass directly where quint8 is expected, such as DebouncedCommand's constructor and armSlot. The alternative is per-file constexpr constants like the ones already sitting in anonymous namespaces, but that is what scattered the knowledge in the first place.

kPacketBytes moves out of this class to a shared framing header, along with the flag and escape bytes, so ConfigExchange and ReceivFromCOMThread refer to one definition. Every use of TV520K_COM_Protocol::kPacketBytes therefore needs a look. In the source file, the monitoring loop pairs each request with its answer explicitly instead of reusing one value. Sends go through a small payload builder, and while there I'm moving the little-endian helpers onto ByteReader/ByteWriter.

Nothing on the wire should change, so tests should pin bytes. buildFrame for a known payload must give identical output, CRC low byte first, with escaping applied to the CRC bytes. Each request helper must emit the same first byte as before, notably 0x21 for requestClock versus the 0x22 answer slot. ConfigExchange record parsing with u24 lengths must still round-trip.